When a PIDF presence note is longer than the note limit, the parser cuts it at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken partial character at the end of the stored note. The cut note should always end on a whole character.

Right now parsePidf takes the first note element and stores text.substr(0, kMaxNote), with kMaxNote at 1024. The count is in bytes, so if a two-byte character starts at byte 1023, the stored note keeps only its lead byte. Anything that shows or re-encodes the note then gets invalid UTF-8. I want a small helper that returns the length of the longest prefix within the limit that doesn't end inside a sequence. If the text already fits, that is the full size. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte, meaning its top bits are 10. Then a split sequence is dropped whole. I prefer this over decoding the whole string, because it only inspects bytes at and before the cut. I leave the truncation site and the limit as they are and only change the length passed to substr.

The test should hold one concrete case. That is 1023 'a' bytes followed by é, which encodes as C3 A9, and then more text. The note must come out as exactly the 1023 'a's. A plain ASCII note of 2000 bytes should still be cut to exactly 1024, so the limit doesn't move for ordinary text. It's probably worth checking that nothing else stores the note with its own byte cut.